Several tests in the database-check test file no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The same drift appears in other test and tool sources. A formatting check or a reformat run therefore flags these files or rewrites them, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with no change to any test's meaning, expectations or message text, so that later formatter runs leave it untouched.

The affected tests are `ReportsBrokenNumberings`, `ReportsRecordsTheIndexCannotReach` and `PrintsOneLinePerProblemThenTheCount`. They build long expected strings: problem messages passed to `ElementsAre` and `testing::Contains`, and a concatenated expected stdout for the `check` command. Several continuation lines are indented deep under the opening parenthesis, so they run past the column limit, and the formatter would break them differently. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter produces, so every run of it would rewrite this file.

I will reflow each statement the way the formatter breaks it. Where the first argument plus an aligned continuation would not fit, the call's arguments go onto a fresh indented line after `EXPECT_THAT(`. In the broken-numberings case, the two short leading messages can then share a line. The last two `Contains` expectations break after `problems,` and again after `testing::Contains(`. In the `check` command test, the `+` chain breaks between `Path("in.bin")` and each literal.

I will not split any string literal or reword any message. The expected text has to stay byte-for-byte what `FindProblems` and the `check` command emit. This includes the escaped quotes around `NEWS` and `New Channel`, the trailing `\n` on each output line, and the final "2 problems" line. The concatenation order must stay the same as well. I am moving tokens across lines only, never changing the tokens themselves. Hand-editing toward a different style, or relaxing the column limit, would just bring the drift back. So I will follow the formatter's output exactly.

The same pass touches other files too. In the demo-description tests, the satellite name array gets aligned in columns and a few calls are rewrapped. In the description builder, the keyword `if`/`else` chain is split so each body sits on its own line, and some over-long lines are rewrapped. The commands test's `mistakes` table becomes one entry per line. All of these are whitespace-only edits, so no new test is needed. The existing tests are the check: they must still build and pass unchanged, and a second formatter run over these files should report nothing.